The finite-difference solver works through the wavenumbers one after another. Each wavenumber's matrix is assembled, factored and solved on its own, yet large grids with many wavenumbers still run one at a time on a single core. We want the wavenumbers split across several workers on their own threads to cut the run time. Results must match a serial run exactly. A failed allocation or a non-positive pivot must still give the same messages as today: for the banded formulation, the beep and the "Calculation error at point %5d." box.

Today BandFormulation owns everything. It holds the geometry and inputs, and it also holds the one band matrix, band_, which prepare() allocates as n_ rows of bandwidth_ + 1 doubles. assemble(k) zeroes and fills that matrix. factor() runs band_cholesky, which beeps on failure, and then reports the error box itself. solve() back-substitutes into the right-hand sides the Run hands it. The Run keeps a single 4·n rhs_ buffer as well. So one formulation object is one matrix, and the loop over wavenumbers can only be serial.

Two things block concurrency. The per-wavenumber numeric storage lives in the shared object, and factor() has a side effect: it beeps and shows a message box. Neither is acceptable on a worker thread. Two workers would overwrite each other's band, and the user could see errors in a racy order, or several of them.

I could lock around assemble/factor/solve, but that serializes the only work worth parallelizing. I could copy the whole formulation per thread, but that duplicates the geometry references and the sparse ordering set-up for no gain. Instead I split the numeric storage out into a Workspace interface, with assemble, factor(double& pivot) and solve. Each worker owns one, made by a const workspace() factory on the formulation. The formulation keeps only what is read-only after prepare(). BandWorkspace holds a const reference to its BandFormulation and becomes a friend to read n_, bandwidth_ and g_. factor switches to band_cholesky_quiet and just returns the row. Reporting moves into a const pivot_failure(row, value), which the owning thread calls. It beeps and shows the same box text, so the user-visible behaviour stays the same. The band Cholesky has no pivot value to offer, so the workspace sets pivot to 0 and pivot_failure ignores it. The sparse formulation, by contrast, prints the value.

Allocation moves as well. prepare() now only clears fd_option. workspace() returns nullptr when the band cannot be allocated, and the Run has to turn that into the no-memory report. I also need to confirm that boundary_terms and cell_terms only read the Geometry and touch no static scratch, because they will now run concurrently from several assemble calls. I believe they are pure, but that still needs a look. The Run side needs matching work. It needs a worker holding a workspace and its own 4·n rhs, and per-wavenumber pivot_rows_/pivot_values_ so failures are recorded and reported by the owner afterwards. It also needs a stop flag that solve_electrodes polls between batches of four, so one failure ends the others early. SparseFormulation gets the same split for lnz_, diag_, temp_, link_, first_ and row_depths_. prepare() keeps only the ordering and records maxlnz_.

Edge cases: a pivot failure on one wavenumber while others are still running. The reported row should be the one the serial run would have hit, not whichever thread lost the race. Also a workspace allocation that fails for one worker but not others, and the four-vector solve path against the per-vector path, which now reads n and bw from the formulation.

Tests should check that a multi-worker run gives pair and remote values bit-identical to a single-worker run. A grid forced into a non-positive pivot should give exactly one beep and one "Calculation error at point %5d." box with the expected row. A refused allocation should still report "Error in allocating memory." and a no-memory status.